The project-local include blocks are no longer in alphabetical order. Headers such as core/library/shot_library.h sit after core/settings entries, and ui/panel and ui/tray headers are interleaved. Each block should be sorted by path so includes are easy to scan and diffs stay clean.

In this file the quoted includes are roughly grouped but not sorted. core/library/shot_library.h comes after core/settings/settings_store.h. ui/panel/browser_panel.h and ui/tray/closure_menu_item.h come before ui/files/file_drag.h and ui/settings/settings_window.h. This probably comes from headers being moved into new directories without re-sorting. The result is noise whenever someone adds an include, and the order disagrees with what a formatter with include sorting would produce. The same drift is in other files, where shot_library.h, shot_filter.h and user_defaults.h are out of place, so I fix those too.

I only reorder within the existing quoted block. The system and Qt headers stay separate, and no include is added or dropped. This stays safe only if every header is self-contained and does not depend on an earlier include. Nothing here should depend on order, but a full build is the real check. A test isn't meaningful; a clean compile and a formatter check that finds nothing to change should be enough.